The figures under the player's own probabilities are computed separately in several places: the single page's per-ticket EV and P, the run area's set chance and worth, the value sorts, and kelvra-cli value. Each builds its own value object from the probabilities and vote status, so the same tables are rebuilt again and again. I want one shared value for the document, built once per change of probabilities or vote, that every consumer uses. All views should then show the same figures, and repeated work such as sorting and redrawing should cost less.

Today the document owns only the raw probability record and vote. clsValueFigures keeps its own clsTValue and compares the stored probability and vote to decide whether to rebuild. basValueReport::GetSetValue constructs a fresh clsTValue on every call. The document's SortSingles passes the probability record down, and clsTSingleSort::ValueSort builds yet another clsTValue from it. VoteFor, which fills Kaisaikai from the round when the vote is empty, exists only in the report module. So the tables are built in up to three places, and nothing keeps them consistent.

I will give the document an m_valueCache of type clsTValueCache, built from the message and pump hosts. The document gets two public entry points. PreparedValue returns the cached clsTValue, and GetSetValue returns the set figures. Both return nothing without probabilities. VoteFor moves into the document as a private ValueVote. The cache can process events while it builds, so every question to it goes through AskValue under the silent work lock (FlagScope). If the cache turned a caller away during a build, TakeRefused reports it, and I raise PartView so the view asks again. The run view therefore has to react to PartView too. ValueSort gets an overload that takes a prepared clsTValue, and the existing one becomes a thin wrapper around it. SortSingles passes PreparedValue, which may be null. The CLI and clsValueFigures switch to a non-const document.

Tests should check three things. PreparedValue is null without probabilities. GetSetValue agrees with the figures the report used to compute, including an empty vote resolved through the round's Kaisaikai. A request refused during a build ends in a PartView notification.